When an evaluation run is stopped early, the stopped path copies the whole run, including every period result gathered so far, just to return it. The run should be handed back without that copy. A local variable named after the `final` keyword also reads confusingly and should get a clear name.

The `stopped` lambda in RunEvaluation captures `run` by reference, sets `run.end` to `EvaluationRun::End::Stopped`, and returns `run`. Because `run` is a captured reference and not a local of the lambda, no implicit move applies. The return therefore copies the run and all the period results it has accumulated. The lambda is meant only for the exit path, so I return `std::move(run)` and add a note that the run ends there. The deduced return type is still `EvaluationRun`. The risk is that `run` is left moved-from. I still need to check that every call site is a direct `return stopped();` and that nothing reads `run` afterwards.

Separately, the judged result is held in a local named `final`. That is legal as a contextual keyword but reads badly, so I rename it `measuredDays` and update the `result.score` read. A test should confirm that a stopped run still reports `End::Stopped` and keeps the period results collected before the stop.